The final stages of a server update misbehave when things go wrong late in the run. If a log line cannot be written while the Firebird service is stopped, the service may stay down. If the rollback cannot put the database folder back, the database is still switched online, so users work on what a failed script left. If only the online switch fails after a successful update, the error does not say the new release is already in place, so an administrator might restore the old backup over it. If the registered guardian service does not exist, the run should be refused before any users are cut off, and the readiness check should report the same problem.

The service cycle stops the Firebird service, writes log lines, and then starts the service again through its closing step. A log write that throws while the service is down can skip that closing step. On a full disk, where the database and the log share the volume, this leaves the server stopped. The closing start has to run whatever the log does. The log failure should still reach the error text first, and it comes out as "Disk full".

The rollback currently reports only that something failed. It does not say which folder it could not put back. That matters at the final online step. If the database folder was not restored, the database file holds whatever the failed script wrote. Switching it online invites people to keep working on it. So the rollback needs to say whether the program and the database were each restored. If the database was not, the run should leave it in shutdown mode. The error should then say the database was left in single-user (Shutdown) mode and name the backup folder. The generic online-failure text does not belong in that case. The unfinished marker must still exist afterwards, because the backup is then the only good copy.

The opposite case is a run where everything succeeded except the online switch. Today the message begins with the online-failure text and nothing more. That reads like a failed update, and the obvious reaction is to restore the backup, which would destroy the new release and the migrated database. I want OnlineStage to learn whether the release is in place, probably through an extra boolean. When it is, the error gets the sentence that the update is installed and the backup must not be restored. The window should record "release in place" and "database left closed". It should not flag the update stage as failed, and the marker should be gone. The existing tests that call OnlineStage directly pass false and keep their current expectations.

Adding an argument to OnlineStage means every caller needs a look. I also need to check how the rollback result reaches the place that decides on the final online switch. A simple boolean would collapse "program restored" and "database restored", and the online decision only cares about the database. That is why I prefer a small result that names each folder.

Discovery can find the standard Firebird instance in the registry while its guardian service has been removed. Right now the run would disconnect users and shut the database down, and only then fail to stop a service that does not exist. The check belongs before anything changes. The refusal should name the service and explain that the registry has the server but no service by that name. It should end with "Обновление не начато, ничего не изменено." No log line may mention single-user mode, and the location should still hold only Program and DB_Data. The readiness check should give the same refusal text with its own consequence, and tell the user to install the Firebird service.

The tests drive these paths against a real service. The first fails the "Служба FireBird остановлена." line and expects the server listening, the service running and shutdown mode 0. The second holds the database file at the moment the rollback starts restoring folders, and expects a non-zero shutdown mode. The third stops the service right after the temporary folder is reported removed. It expects version 7 and the database still closed. The fourth deletes the guardian service, then checks both the refusal and the readiness dialog.